The local command sockets (the program-window channel and the silent-backup channel) sit directly in the runtime directory under a "qvsafe-" prefixed name. They should instead live inside a per-user "qvsafe" subfolder of the runtime directory. The tests should expect that location, including when an old socket file is left behind there.

Today the tests expect ProgramWindowChannel::serverName() to start with the runtime path plus "qvsafe-". That means the socket is a flat file beside everything else in the runtime directory. To fake a socket file left behind by an instance that ended, the test writes "alt" to runtime/ plus the file name of the server name. With the channels moving into a qvsafe folder, the prefix check becomes "runtime/qvsafe/". The stale-file setup has to write into runtime/qvsafe/ as well. Otherwise the leftover file no longer sits where the server listens, and the test would pass without checking anything.

The same adjustment is needed in the background-logic test for SilentBackupChannel. The MD5 tests now expect temporary copies in PrivateFolder::processFolder() instead of the system temp path, so that helper probably creates the folder. Writing a file into runtime/qvsafe/ probably relies on TestEnv::writeFile creating missing parent directories, and that still needs a look. The tests should pin down the new prefix and that a leftover file at the real socket path does not block the first instance from listening.